When the ECU returns its certificate, the serial number is taken from the first four bytes of the serial field. If the certificate's serial value is shorter than four bytes, those bytes stay zero and a serial naming no ECU is reported. Such a certificate should be refused as invalid, the same as a malformed one. Root certificates with short serials must still be accepted.

Today copy_integer right-aligns the INTEGER's value in the fixed serial array, after dropping a leading sign byte. It zero-fills the rest and returns nothing. Afterwards no one can tell how many bytes were real. read_ecu_serial_number copies the first four bytes of device.serial. For a value of three bytes or fewer, that prefix is wholly padding, so the reported ECU serial is wrong and is never flagged. Scanning for zeros would not work, because a genuine serial can start with zero bytes. The reliable fix is to record the value's length. copy_integer will return n, already without the sign byte, and read stores it in a new serial_length field. The check sits in a separate read_ecu_certificate and not in read_certificate, because the root certificate also goes through read_certificate and may legitimately carry a short serial. The ECU path in connection_manager switches to the new reader, and its local serial array is sized by the shared constant so the two cannot drift apart.

Edge cases matter for the test. 0x800000 is encoded as 00 80 00 00, which is four bytes on the wire but only three of value, so it must be refused. The test should also cover two- and three-byte serials and a single-digit one. Each of these must still parse with read_certificate. A four-byte serial must pass, land in the last four bytes of the field, and read back as 0A 0B 0C 0D.